Several test suites count running tasks by role, and often by device. Each one does this with its own hand-written loop over the runtime's task registry snapshot, checking "role" and "device" labels. The copies differ a little from one another. They are easy to get subtly wrong, for example counting a task twice or missing the device check, and they tie every test to the registry's internal label layout. I want one shared test helper in the runtime's testing support that counts tasks by role and device, or by a custom predicate. The tracker test and its siblings should use it in place of their local loops.

Today the tracker test defines a local `Tasks(device, role)` that walks `runtime::TaskRegistry::Snapshot()`. For each task it scans the labels, sets flags when the "role" label equals the role and the "device" label equals the device, and counts the task once if both flags are set. The fixture destructor uses it to wait for the snmp-poller, snmp-client and gnmi-reader tasks to drain. `WaitForPollers` uses it, and so does one assertion that reports sharing an OID share a single poller. The control test has a byte-for-byte copy. The hostmap, reporter and pool tests have variants: one matches on a role prefix, one ignores the device, one accepts either of two roles.

All these copies exist because the runtime gives no testing-level way to ask "how many tasks of this kind are alive". I plan to add a header under the runtime's testing directory that provides `CountTasks`. It takes two forms. One takes a role and a device and matches both exactly. The other takes a predicate over (role, device) string views, for the prefix and multi-role cases. I want the simple form to take the role first, since the role is the primary key and the device narrows it. That reverses the old local argument order, so every call site must swap its arguments. This is easy to miss, because both are strings and a swap would compile silently and count nothing.

I could instead keep the local helpers and only move them into a shared test utility file in this project. But the knowledge of label keys belongs to the runtime, next to the registry. Putting the helper there also lets these test files drop their include of task_registry.h in favour of the testing header.

Edge cases to watch follow from the old loops. The old exact-match loop counts a task once even if labels repeat. The predicate form gets one role and one device per task, so a task with no device label should probably see an empty device. The hostmap prefix helper used to increment once per matching label, not once per task, and the shared helper would count per task. I'll check that no test relied on the old behaviour. The existing tests are the pin: teardown waits, `WaitForPollers`, and the `1u` poller assertion must still pass unchanged.